On the pad, the crosshair and the point do not line up with the pointer all the way to the edges. Near a border the thumb is drawn partly off the pad, and the values at the extremes are not reliably reached from the far corner. The point should keep half a thumb from every edge so the thumb stays whole. The crosshair should run through the spot the pointer sets, clamped to that inner frame, for any pointer position, including outside the pad. A press at the far bottom-right corner should give X = 1 and Y = 0.

Today the pad places its point across the full component. On the 400 by 200 pad in the tests, the crosshair column is l = 400 X and the row is m = 200 (1 − Y). So X = 0.95 lands at 380, Y = 0.95 at 10, and at X = 0.02, Y = 0.2 the amplitude text anchor sits at (8 + 10, 160 − 8). The thumb is 16 px wide, so at the ends of the range half of it falls outside the pad. The pointer-to-value mapping probably doesn't use the same frame as the drawing. That would explain why the crosshair can drift from where the user clicked and why the far corner may not give exactly 1 and 0.

The fix is to use one frame for both drawing and pointer mapping: a rectangle inset by half the thumb, 8 px, on every side. That gives l = 8 + 384 X and m = 8 + 184 (1 − Y). Going from pointer to value, the pointer is clamped into 8..392 horizontally and 8..192 vertically before it is normalised. Clamping the drawn position alone would keep the thumb whole, but the values would still disagree with the pointer, so both directions must come from the same inner rectangle. Rounding matters: 8 + 384 × 0.95 is 372.8, which gives 373, and 8 + 184 × 0.8 is 155.2, which gives 155. The new expectations in CrosshairTextsStayInsideThePad should use those rounded values.

The crosshair texts keep their rules: flip left once l ≥ 314, and go below the line once m ≤ 18. Only the positions fed into those rules change. With the new frame, Y = 0.95 gives m = 17, which is still under 18, so that row still puts the text below.

A new test sends press and release events at the corners, the centre, odd points and a point well outside the pad, (−30, 260). It paints into an image and checks that the crosshair colour (127, 175, 255) shows at column jlimit(8, 392, x) and row jlimit(8, 192, y). Each sample is taken at the far side from the value texts, so the texts never cover the pixel being checked. It also checks that (399, 199) yields valueX == 1.0 and valueY == 0.0 exactly. That exactness is the thing to guard, since an off-by-one in the width or the inset would break it.